During the start-up connection attempt, the waiting hook meant to repaint a window still gets called, even though none of the window's pages have been loaded yet. The start-up attach should skip that hook entirely, while "Guardar y Conectar" and reattaches keep calling it.

Today `intenta` hands its attempt a callback that calls `espera.mientras` (when set) about every 50 ms and throws `IntentoAbandonado` if `cierrePedido_` is set. It does this for every attach, including the one `Arranca()` triggers. At start-up the window has no pages loaded yet, so letting `mientras` repaint or touch it then is premature. I'll add a member `arrancando_` that `Arranca()` sets before its try block and clears after the catch, right before `ActivaServidor()`. In the callback, `mientras` then runs only when `arrancando_` is false. The `cierrePedido_` check stays unconditional, so a close requested during start-up still abandons the attempt.

I prefer a state flag to clearing `espera.mientras`, because `espera` probably serves the later attaches too. Clearing the flag after the catch covers both the normal path and the path where `Arranca` reports an exception. I also need to update the comment on `Espera`. A test should check that `mientras` is never called during `Arranca` but is called during a later reattach.